Every background thread the agent starts shows up unnamed in ps, top, gdb and core dumps, so nobody can tell which one is the DNS lookup, the log writer or the zookeeper loop. Each thread should carry a short, recognisable name that says what it does.

Across the agent, threads are started as a bare std::thread followed by detach(). In resolve, the "ip-lookup" worker runs lookupNow, then fills the shared Lookup and notifies its condition variable. Nothing ever names these threads, so they all look the same in debuggers and process listings. I want one common helper in common/base/thread.h that starts a detached thread and gives it a name. I use it here and at every other detach site, so no detach site sets its own name by hand. The zookeeper recv and send threads are joined, not detached, so there I call the plain name setter at the top of each body. OS thread names are short, probably 15 characters on Linux, which is why I keep names like "ip-lookup" and "sweep-heartbeat" brief.

One edge case matters in resolve. The existing catch of std::system_error returns failed(e.what()), and it only still works if the helper lets that exception through when the thread cannot be created. Listener and PluginScheduler::Schedule depend on the same behaviour, so I need to check the helper for it. Call sites that passed arguments straight to std::thread become lambdas that capture them, with moves kept where the old code moved. A test should check that a thread started through the helper reports the given name, and that a failed start still throws so resolve's error path stays intact.